The deployment file loader and its key-table constants sit inside the transfer engine. Yet the standalone service tool, the engine runner, the desktop app and the fuzz harness all read deployment files, and the service tool only wants the key table. Deployment loading should stand as its own piece, apart from the engine, so that tools that don't run transfers stop depending on the engine for it.

Today this service tool includes "engine/deployment.h" and reaches into the engine namespace for kDeploymentVariable, DeploymentResult and LoadDeployment. All it uses from the loaded result is keyTable, which it feeds to net::KeyTable for qvn_service::ServiceOptions. Other callers follow the same pattern. They build an EngineConfig from ServerListFor and the key table, and sometimes add timeouts and a work folder by hand. That duplication lives in every caller that builds an engine. I'm moving the loader into its own deployment namespace and header. EngineConfig moves out of transfer_engine into an engine_config header, and engine::EngineConfigFor builds it from the loaded settings, so the engine depends on deployment and not the other way round. A thinner wrapper in the engine would leave the coupling in place, so I'm not doing that.

In this file the change is mostly a rename. The local variable named deployment would shadow the new namespace, so I'm renaming it to settings. The flag, the environment fallback, the messages and the exit codes stay exactly as they are. Tests should check that a missing file and an unset variable still return 2 with the same message. They should also confirm the fuzz harness still builds against deployment::ParseDeployment and kKeyTableSize.